The Carbon-style compatibility layer exposes more API than anything uses. In the event loop part this includes the main-loop and current-queue getters, removal and inspection of queued events, event copying, retain counts, event times and the timer UPP disposer. Controls and windows have similar leftovers. Each unused entry point still has to be maintained and kept correct. The header should declare only what callers actually use, and the comments should not promise behaviour that is gone.

In the event loop file, GetMainEventLoop only wraps &mainLoop(), and GetCurrentEventQueue only takes GetCurrentEventLoop()->queue. RemoveEventFromQueue searches the entries under queueMutex, detaches the event and drops the queue's reference. IsEventInQueue and GetNumEventsInQueue are read-only queries. I believe nothing calls any of these, so I am deleting their definitions and declarations together. eventNotInQueueErr exists only as RemoveEventFromQueue's failure code, so it goes as well. Deleting is better than keeping thin stubs, because a stub still looks supported and still has to be kept correct. GetCurrentEventLoop, GetMainEventQueue, PostEventToQueue and FlushEventQueue stay as they are. PostEventToQueue still bumps postCount and notifies waiters.

Across the other files I am doing the same thing. CopyEvent, GetEventRetainCount, GetEventTime and SetEventTime are unused. Once they are gone nothing reads the event's time, so CreateEvent stops storing inWhen, and its comment should say that the time is not kept. The unused control and window helpers go too. I also need to update the modifier-bits comment so it names GetCurrentEventKeyModifiers. Before deleting anything, I should grep the whole project, tests included, for every removed name, especially the `when` field and any code that might still read it. A test should confirm that posting, priority ordering, eventAlreadyPostedErr and flushing still behave as before, and that the layer builds with no dangling references.